The dissector subcommand of quorvel-cli handles a terminal file it cannot use differently from its sibling commands such as decode and monitor. Each command checks for a readable file in its own way and words the refusal in its own way. When reading the file or writing the script fails, dissector exits with the generic error-event status, so the caller cannot tell a bad file from a failed exchange. The wanted outcome is that dissector refuses a missing file, reports a failure, and sets its exit status the same way the other file-based commands do. That way, scripts that wrap the tool can depend on one set of rules.

Right now RunDissector takes the raw argument vector. It builds its own TOptionTable for -o and --output, calls ReadOptions, and requires exactly one positional argument. It then probes the file with ::access(R_OK) and turns a failure into a TIniError::UnableToRead refusal. If building the TIniMemory, ReadGeneral or DissectorScript throws, it prints the error and returns kExitErrorEvent. It also returns kExitErrorEvent when WriteScript fails. Decode and monitor are moving to a shared shape: an args struct, an Options function returning TOptions, a check on positional arguments, and a run function registered through QUORVEL_CLI_SHAPED. They check the file through RequireTerminalFile and report file trouble as kExitFileFailed. Dissector should follow the same pattern so it stops carrying its own parsing and its own probe.

I'll add a TDissectorArgs with file and output, where an empty output means standard output. Options will map -o and --output to the output field, with no boolean flags. TakeFile will keep the single-positional rule and its message, and store the file. RunDissector will get the file check from RequireTerminalFile and return kExitFileFailed from both the catch block and a failed WriteScript. Since the shared helper now does the access check, the catch also covers a file that becomes unreadable between the probe and the read, and the comment should say so. The cerrno/cstring includes may no longer be needed here, which still needs a look.

Tests should pin down several cases: zero or two positional arguments give a usage error; a missing file gives the same refusal and exit code as decode; a malformed record or an unwritable output path exits with kExitFileFailed; and -o and --output still route the script to a file.